When an XML file uses Windows "\r\n" line endings inside an attribute or field, lint findings report the wrong position. The precedence warning in lint-mistakes.xml comes out at 11:45 instead of 11:51. Positions should point at the real spot in the file, whatever the line endings, so editors and users can jump straight to it.

KOVA_LINT_SOURCES::advance walks the raw text of a field one step at a time, using step_at, to turn an offset in the decoded value into a line and column in the file. It starts a new line only when raw[at] is '\n'. A "\r\n" pair is probably a single step that covers two raw characters. Its first character is '\r', so the check misses it. The line does not advance, the column is not reset to 1, and every position after that break is off. That is how the lint test ends up with column 45 instead of 51.

I'd rather not strip or normalise '\r' before walking, because that would move every other offset. Instead I'll test the last raw character the step covers, raw[at + step.written - 1]. That one check handles a plain "\n" and a "\r\n" pair alike. I'll assume step.written counts the raw characters in the step, but the exact meaning of the STEP fields still needs a look. In the subcommand test I'll update the expected text for lint, and for lint with --werror, to 11:51, so the exact line:column stays pinned.